Tessaline can write MP2, MP3, OGG, WAV, WMA and Dialogic VOX, but not FLAC or Opus. Users who want lossless archives or small, modern lossy files have to convert a second time with another tool. FLAC and Opus should be offered as output formats in the settings and on the command line. FLAC should have a choice of compression level, 16- or 24-bit samples, and a rate and channel count that can follow the source. Opus should be variable bitrate, with the bitrate and mono or stereo chosen by the user.

In `CreateFFmpeg`, the writer maps each output kind to an FFmpeg muxer and encoder name and returns `kNoFormat` for any other kind. It then sets the sample format to the codec's first listed one (S16 when the codec lists none) and opens the encoder with no options. FLAC and Opus both go through FFmpeg, so each gets a case in that switch: "flac" for both muxer and encoder, and the "opus" muxer with libopus. I considered a separate libopus writer like the libvorbis path, but FFmpeg's Ogg Opus muxer already writes the encoder delay as pre-skip and ends the stream at the last real sample. That makes a separate writer extra work with nothing gained, and I note that behaviour in a comment.

The sample format is the tricky part for FLAC. The codec's first listed format is not necessarily the one the chosen depth needs. So for FLAC I pick it myself: S32 for 24-bit (the encoder keeps the top 24 bits) and S16 otherwise. I also set `bits_per_raw_sample` to the depth and `compression_level` to the format's level. For Opus I ask for VBR, which needs a private option, so I build an AVDictionary, pass it to `avcodec_open2`, and free it afterwards whether or not the open succeeds. The bitrate line already covers Opus because `SetOpusFormat` fills `effectiveBitrate`. FLAC leaves it at 0, so no bit rate is set.

Elsewhere, `OutputFormat` gains the two kinds and a level field. FLAC's rate of 0 has to be resolved before the writer runs. The settings presets, the format positions and the CLI need the new entries, and FLAC's channel list starts with "As source". Tests should check a 24-bit FLAC round trip keeps its depth, that the compression level reaches the encoder, and that an Opus file decodes back to exactly the input's length.